When a report template can't be used, export shows only the generic "加载word文档模版出错!" (or "创建word文档出错!" on save). That message gives no reason. When the template engine knows the specific cause (too deep, too large, bad merged-column count, out of memory), the user should see that reason under the generic message. This lets them tell a template problem apart from a missing or broken file.

ExportReport opens the template with DocxDocument::Open and, on failure, returns Error{kTemplateError} and drops whatever the Result carried. Save is handled the same way and returns kCreateError. The engine already produces precise messages: kTooDeep, kTooLarge, kBadSpan and kOutOfMemory. They are private to its source file, though, so the export code can't recognise them. I'll move those four into the public header as inline constexpr and keep kNotDocx and kCannotCreate private. That way a missing or non-docx file still reads as just the program's sentence.

In ExportReport, a small helper appends "\n" plus the reason, but only when the error message equals one of those four. Any other text, such as zip errors or I/O failures, falls back to the bare sentence. Matching an explicit whitelist keeps odd library wording out of the user's view. The Save branch also has to bind its result so I can read its ErrorMessage. In the failure test, I'll add a template nested 300 w:sdt deep and expect the combined message. The directory file count goes from three to four.